Several headers in the platform layer still tag their classes with the ZorvelKit export macro and include the generated export header. Those classes should be declared as plain classes with no export macro and no dependency on that generated header. This lets them build and link without the export setup.

Right now each of these headers (HTTPJSONResponseSerializer, HTTPURLResponse, HTTPRequest, the request serializers, HTTPTask, HTTPSessionManager, the Keychain classes and their backends, AssertionHandler) includes ZorvelKit_export.h. Each one marks its class with ZORVELKIT_EXPORT. That ties every consumer of these headers to the generated export header. The macro only matters if the code is built as a shared library with symbol visibility controlled. Probably the library is moving to a static or internal build where that header goes away or is no longer meaningful. I drop both the include and the macro together. Leaving either one behind would break compilation once the generated file is gone.

Another route would be to define ZORVELKIT_EXPORT as empty somewhere. But that keeps a dead dependency in every header, so I remove it outright. The build files that generate the export header, and any remaining users of the macro elsewhere (AssertionHandler's header may still include it), still need a check. A test is mostly a clean build and link of the library and its tests without the generated header present.